The sources are not all formatted to one consistent line width. Some long expressions are wrapped early, and others run past the limit used elsewhere. Formatting all files uniformly under one column limit keeps a formatter pass idempotent and keeps future diffs free of pure whitespace churn.

In BM_LetChain the loop that builds the nested let string wraps its concatenation right after the `" y"` literal, leaving `std::to_string(i) + ")))"` on the continuation line. Under the project's current wrap width that whole chain up to `std::to_string(i) +` fits on the first line, so a formatter run would reflow it. The same width shows up in other files: some lines get joined, such as the `of_real` stub and `of_double_truncated`, and over-long ones get split, such as the `fixture` path or `program_options`. This is a purely mechanical reformat. The string produced, and so the benchmark input, stays byte-for-byte the same.

I am not changing the benchmark's logic or renaming anything. Hand-tuning this one line would drift again, so I take whatever the formatter emits. The check is that the code still builds, that the benchmark output is unchanged, and that running the formatter again leaves the file untouched.